When a new high score can't be written to disk, the player never finds out. The high-score table shows the new entry as if it were kept, and it then disappears on the next start. The player should be told on the table screen, once, that their score could not be saved. The table and its prompt should stay where they are.

Right now enter_high_score calls record_high_score and only keeps the rank in marked_high_score. Whether the write worked is never reported back, so show_high_scores cannot tell a saved entry from a lost one. My plan is to have record_high_score report through an out bool. I'll add a global, marked_score_unsaved, next to marked_high_score and declare it in the header. show_high_scores reads it and draws a yellow "Your score could not be saved" line at the bottom, below the prompt, so nothing already on screen moves. After Enter it clears the flag, along with the mark, so later views of the table don't repeat the message. A global flag fits the existing marked_high_score pattern better than a parameter to show_high_scores.

Changing record_high_score's signature breaks its existing callers, probably including tests in the high-score file suite. Each one needs checking. The menu test should set the flag, show the table once and capture it, then show it again. The second screen should match the plain reference table and differ from the captured one. That pins down both the message and that it appears only once.